The --help text of kestrova-split and kestrova-join is a hand-written block kept apart from the option parsing. Every new option, default or range has to be written twice, and the two copies drift. Help should come from the same place that defines each option: its name, value, range, default, help wording and the modes it applies to. Both tools should print the same kind of usage as today.

Today the split header declares `kSplitUsage` as an extern char array. It is a raw string listing every option, default and pyramid note by hand. Separately, `SplitOptionRules` builds one `OptionRule` per option. `ParsedSplitOptions` also carries a `given` set of long names, plus `format` and `iiif_id` that "only a pyramid takes". That suggests the check for which mode an option belongs to is done apart from the rules too. Join has the same split between `kJoinUsage` and its parser. So the help wording, defaults and mode knowledge live in several places, and they can disagree.

I'll turn the rules into a real table whose rows carry help text, a value name, a default and the modes they apply to. Usage then becomes a function, `SplitUsage()` and `JoinUsage()`, that renders the table wrapped in the surrounding prose. The run code calls `SplitUsage().c_str()` instead of the constant. Once the table owns that knowledge, `kPyramidQuality`, `ParseDimensions` and the bookkeeping fields can leave this header. Where they still have users, such as pyramid defaults or parsing "2x3", those probably move into the implementation; I need to check every caller. Shared rows like quality and background become helpers both tools use. Tests should check that every option in the table appears in the usage output with its default, that the short and long names match, and that the prose sections and examples are kept.